Two things in the print commands need fixing and pinning down. Preview currently refuses to run when no printer is installed, showing the same "No printer is installed" error as Print. Preview never needs a real printer, so it should show the filtered run on the label's own paper. The saved filter should hold during that run and be cleared afterwards. The printer box's drop-down list should also work from the keyboard. Typing part of a queue name highlights that queue, and Return chooses it and closes the list. Return with nothing highlighted only closes the list. A list that stays open must never leave the user stuck.

The present NoPrinterAtAllIsAMessage test treats Print and Preview the same way. It triggers each action in turn and expects exactly one error that starts with "No printer is installed". It also expects the dataset to be left unfiltered with an empty filter. So the Preview command probably goes through the same printer check as Print and stops before any run. For Print that is correct. For Preview it is not, because a preview draws the label on the paper the label itself defines and sends nothing to a queue.

I will keep the Print half as it is: one error, the filter undone. Preview gets its own expectations. To be sure no printer is reachable at all, I make the label's own port have no printer, using w.Lab->Printer().SelectPdfFile({}). Then I set the label's OnShowPreview hook. It counts how often the preview is shown and records TotalPages() and DataSet()->Filtered() while the preview is up. That is the only moment the saved filter is observable. The hook takes a designer::TKxPrw, so the test needs the preview window header and the KXLab header.

After the Preview action, the test expects no messages at all, the hook called exactly once, and at least one page. It also expects the dataset to be filtered inside the hook and unfiltered afterwards. These checks pin down three things: the preview runs without a printer, it respects the filter chosen by SelectFilter, and it does not leave the filter applied. On the code side, the printer check has to apply only to printing. The preview path must still apply and later remove the filter in the same way.

For the printer list, I test through a real RibbonWindow. I inject PrinterNames with "Office", "Labels", "Lab B" and "Pdf", call Start, show the window and switch to the RPrint page. Opening the list with a mouse click on PrinterBox() runs the menu modally. So the keystrokes have to come from a zero-delay QTimer::singleShot, which fires inside the menu's own loop. The callback first records that the list is visible. It then types the keys with QTest::keyClicks, presses Return, and records whether the list has closed. Finally it calls close() on the list anyway, so a list that stays open fails the test instead of hanging it. This needs QTest and QTimer.

The cases matter. "lab " must land on "Lab B" and not "Labels": the trailing space is what tells them apart. That means the match is probably against the typed text as a whole, not just its first letter. "OF" must reach "Office", so the match ignores case. Both choices should update Opcions().PrinterName, and the first one should also update the box's text. An empty string followed by Return must only close the list. So must "zz", which matches no queue, and in that case the chosen printer must stay "Office".

On the code side, the printer menu probably needs keyboard search over its entries that ignores case. It also needs Return to trigger the highlighted action, or simply close the menu when nothing is highlighted. The ribbon header must expose PrinterMenu() and PrinterBox() for the test, which still needs a look.